Typing a character outside ASCII into a windowed control breaks today. Key-press handlers only ever get a single byte, so accented letters, Cyrillic and similar keys reach OnKeyPress, edits and menu accelerators cut short or wrong. Controls should deliver the whole Unicode character all the way through, so non-English keyboard input works.

Right now TWinControl::WMChar narrows Message.WParam to a char before it calls KeyPress. If a handler leaves the key alone, it writes the value back as an unsigned char and passes it to DefaultHandler. Any code point above 0xFF loses its high bits. The dialog-key path in WMKeyDown has the same problem: it casts the key code to char when it sets Table().swallowChar. The fix is to carry char32_t end to end. WParam becomes a char32_t, it goes to KeyPress unchanged, and it is written back without any narrowing. swallowChar in ControlTable also turns into char32_t, so the comparison with the incoming character stays exact.

That means the KeyPress virtual and the OnKeyPress signature move to char32_t& too. Every override has to follow, including the inplace edit's validation helpers and the menu accelerator matching, which should lowercase with a Unicode-aware function and not std::tolower. The zero check that lets a handler swallow a key still works the same way. Tests should check that a non-ASCII character arrives intact in OnKeyPress. They should also check that Enter and Escape are still swallowed after the dialog handles them, which the button test already covers once it uses the new signature.